When a layer's load is abandoned, the background row scan it started keeps reading the whole table to the end, even though its result will be thrown away. On large tables that wastes time and I/O. An abandoned load's scan should stop promptly.

Today Layer::Load starts ScanRows through std::async with the table path, legend column and log fields, and ScanRows walks every row in order until the row count or the end of the file. Nothing from outside can stop it. So a load that is being discarded still pays for a full pass, and the future holding it probably has to be waited on before the layer can move on. The layer already holds a cancel_ flag, which I pass into the scan as an optional pointer to an atomic bool defaulting to null, so other callers keep their current behaviour.

Checking the flag on every row would put an atomic load on the hot path. Instead I read it with relaxed ordering once per block of 65536 rows. That is cheap, and it still stops soon after the flag is raised. When it is raised, the loop breaks and leaves a partial RowScan. The header should say plainly that such a scan is incomplete and fit only for a load being thrown away. I still need to check that the code reading the future never treats a cancelled scan as complete data.

A test should pin down three things. A scan with the flag raised before it starts reads no rows. A null pointer, or a flag that is never raised, reads every row. Raising the flag mid-scan ends it at a block boundary.